The picture list's thumbnails should be made on the shared worker thread, so they do not need a thread of their own. Today that worker runs every job strictly in the order it was added, across its two lanes. A long run of queued thumbnails would then hold up a decode or a wallpaper set the user is waiting for. Thumbnail work needs its own lane, and it should run only when nothing else waits.

The queue now has two lanes, and each has a generation. When a job arrives with a newer generation, it drops the waiting jobs of that lane. `Take` always pops `jobs_.front()`, so jobs from all lanes come out in insertion order. That suits decode and set, which are both things the user waits for. Thumbnails are different: there can be many of them, and nobody waits on any single one. If they sat in the same FIFO, a decode queued after fifty thumbnails would wait for all fifty. I'm adding a third lane and marking the last one, `BackgroundLane = WorkerLanes - 1`, as the one that yields.

In `Take`, I'll search for the first entry whose lane isn't the background lane. If one exists I take it; otherwise I take the front entry, which is then the oldest background job. Order stays FIFO within each group. I'm not adding per-lane priorities, because one "background" notion covers the need and keeps the rest of the queue unchanged. A job that is already running is never interrupted, so a decode can still wait behind the one thumbnail in progress. The header comment should say that.

The picture-work class has to put its thumbnail jobs on `core::BackgroundLane` and handle its own generations for them. Tests should check three things. First, a non-background job queued after background jobs comes out first. Second, background jobs keep their order among themselves. Third, `Take` on a queue holding only background jobs returns them.